Opening the shard layout of a large cluster is slow and uses a lot of memory. Every shard copy keeps its own duplicate of its routing record from the cluster state, and the index metadata is copied as well. Each node's index names are converted and compared by collation over and over, and shard keys are reparsed on every comparison.

For clusters with around 100,000 shard copies, the layout should load quickly and without duplicating the answer it was read from. The resulting layout must stay the same: the same grouping, ordering, duplicate handling and unassigned detection as today.

Today `shardCopyFromRouting` copies each routing object into `ShardCopy::record` and turns the shard key into a `QString`. `layoutFromClusterState` then calls `groupShardsByIndex(copiesOf(...))` once per node. Each of those calls looks up the index name with `jsonStringMember` into a fresh `QString`, builds a `QHash`, and creates a new `QCollator`. It then sorts groups with `collator.compare`, and `sortShards` parses both shard keys with `toULongLong` inside every comparison. On top of that, `indexesMetadata` copies the whole `indices` object. With a 100,000-copy layout, all of this multiplies: the same index names are collated on every node, and every record exists twice.

My plan is to stop copying and instead point. `ShardCopy` will hold a pointer to its routing value, and the parsed document will live in a `shared_ptr` that each `ClusterNode` and the `ShardLayout` keep alive. The metadata will be a pointer into that same document. I'll add a `layoutFromClusterState` overload that takes the `shared_ptr` so the store can move its answer in. The existing `const&` overload will copy once into a `shared_ptr`.

The shard key gets parsed once, into `number`, `numbered` and `canonical`. Non-negative integers, unsigned integers, and digit strings of at most 19 characters without a leading zero (or a lone "0") take a fast path. Everything else falls back to the old text-and-`toULongLong` route. For example, "007" still counts as numbered but not canonical, so its text is kept. `sameShard` compares numbers when either side is canonical and text otherwise, and `shard()` rebuilds the text on demand. Callers that read the `shard` field will need updating. `shardLength` is probably wanted by views that size columns.

For index names, I could keep `groupShardsByIndex` per node and just cache the collator, but that still collates each name once per node. Instead, one pass interns UTF-8 names into ids, builds `QCollatorSortKey`s once, and ranks them. After that, each node groups its pending copies by id and sorts the groups by integer rank. When the same shard key appears twice in an index, the later copy still replaces the earlier one, as before. `sortShards` skips sorting when the list is already in order.

A few edge cases need care.
- The `state` check gets an ASCII fast path, but non-ASCII input still goes through Qt's case-insensitive compare so behaviour does not drift.
- A non-string `index` becomes an empty name, which I believe matches what `jsonStringMember` gave. That still needs a check.
- In `layoutFromCatShards`, the copies point into records, so all records must be pushed into a reserved array before any copy is read. If the array reallocated afterwards, those pointers would dangle.
- The `unassigned` flag there stays driven by `row.state.toUpper()`, as before.

Other places will need to follow. The store should move the response data in rather than copy it, keep the document, and expose the metadata through an accessor that falls back to an empty object. Tests should pin down:
- integer, unsigned, string and odd shard keys, and how they read back through `shard()`;
- numbered keys sorting ascending ahead of others, with the others keeping their arrival order;
- a duplicate key replacing the earlier copy;
- index order per node following collation, including names shared by several nodes;
- case-insensitive "unassigned";
- the cat/shards path;
- records still reading correctly after the layout is moved, with the original value gone.